The records window and the radon spectrum window each carry their own copy of the same probe-reading flow. Each validates the record range and mesh address, offers to stop a running acquisition, starts the reader, updates the status label on every timer tick, and reports failure and warnings at the end. The two copies differ only in the wording and icon of the acquisition-stop dialogs, and they can easily drift apart. I want that flow to exist once and be shared by both windows, with each window keeping its own messages and its own end-of-reading behaviour.

Today both `TRecordsWND::StartReading` and `TRadonSpectWND::StartReading` read the first and last record from their combo boxes. Each checks the range with its reader's static `ValidRange` and shows "Wrong range of records to be read!" if it fails. Each then returns silently for an address outside 1..`kProbeSlots`. If `session_.model.AcquisitionRunning` is set, each asks for confirmation and calls `SetAcquisition(session_.link, kAcquisitionStop)`. Then each calls `reader_.Start` with the attempt count and the running flag, ignoring its return value. The timer handlers tick the reader and copy `StatusText()` into `TextLB`. `EndReading` shows "Action failed" when `Failed()` is true, or shows one exclamation box per warning otherwise. The only real differences are the confirm and failure texts and the icon of the failure box: `Error` for records, `Information` for spectra.

I'll put this shared behaviour into a `ProbeReadingWindow` base that sits between `ToolWindow` and the two windows. It will offer `StartProbeReading`, `TickProbeReading`, `ReadingFailed` and `ShowWarnings`. The per-window differences go into a small `AcquisitionStopTexts` value holding the confirm text, the failure text and the failure icon. Each window defines that value as a file-level constant. I prefer this to virtual hooks for the texts because the difference is pure data. I also prefer it to merging the two windows, because their end-of-reading handling really differs. Records re-enables Save on failure when `RecordsRead() > 0`. Spectra clears `ChooseRecordCB` on failure and refreshes the graph on success. Those branches stay in each window, and only the message boxes move into the helpers. The two readers are different types, so the helpers probably need to be templates or work through something both readers provide. I still need to settle which.

For range checking I'll give the reader a `RangeFits(first, last)` member that uses `InRange` against its `ringSize_`. The helper can then ask the reader instance rather than a type-specific static function. The comment on `Start` already says it returns false for a range or an address outside the bounds. The shared start path should heed that result rather than drop it as both windows do now. `meshAddress_` must still be set only after a successful start, and the button caption and timer start only then as well.

Edge cases to keep exact: cancelling the confirm dialog must leave acquisition running and start nothing. A failed stop must show the window's own failure text with its own icon. An invalid address must still return without any message box. The spectrum confirm text keeps its existing spelling, "Data acqusition must be stopped! Continue?". I'm not correcting it here, because this is a pure refactor. The records window's confirm text "Measurement is required to be interrupted! Continue?" must also stay as it is.

Beyond the base class, both headers switch their include and parent class to `ProbeReadingWindow`, and both constructors change their base initialiser. `TerminalCommands.h` can go from both window sources, since `SetAcquisition` is no longer called there. The build files need the new source added.

Tests should pin down several things. The range error still appears for a bad range, and an out-of-range address gives no dialog. Declining the confirm dialog leaves `AcquisitionRunning` untouched. A stop failure shows each window's text and icon, `Error` for records and `Information` for spectra. Each tick writes the reader's status text to the label. Failure still shows "Action failed", and each warning still gets its own exclamation box.